In an alert with more than one text field, such as one that asks for an IP address and a name, the keyboard can only reach the first field. Tab does nothing, and Return submits the alert at once, even if the later fields are still empty. A person using the desktop window has to reach for the pointer to fill in the rest. Tab should move to the next field and Shift-Tab to the previous one, wrapping round at either end. Return should move on to the next field and submit only from the last.

Right now `pressKey` has no notion of Tab at all; the key enum stops at the arrows. Return checks whether the edited field's superview is a `UIAlertControllerView`, and if so it calls `chooseAction` with the alert's `returnAction`. It does this whatever field has focus. So in a two-field alert, pressing Return after typing the first value fires the action with the second field blank. The early switch also lets only Escape fall through to the field handling. Tab and BackTab have to be added there, or they would never reach the field logic.

I'll work out the alert and its `textFields()` once, before the main switch, and find where the current field sits in that list. A small helper moves focus by a step modulo the count. It calls `becomeFirstResponder` and then `markNeedsDisplay`. It does nothing when the field is not one of the alert's fields or there are fewer than two, so Tab in a plain field or a single-field alert stays a no-op. Adding `count` before the modulo keeps Shift-Tab from the first field from going negative, so it lands on the last. Return reuses the same step when the field is not last, and otherwise keeps its old submit path. Single-field alerts therefore behave as before. The key mapping from SDL (Tab, with Shift giving BackTab) still needs a look in the window code. Hit-testing into table rows should also use the shared `placeCell`, so a cell is laid out before taps walk into it.

A test should drive a real two-field alert through the window. Type into the first field and press Return, then type into the second. Shift-Tab back to the first and append, then Tab forward. Check that nothing has been submitted yet. A final Return from the last field should submit both values, edits included.